Starting a file encoder (MP3, OGG or OPUS) should never overwrite or truncate an existing file. If the named file already exists or cannot be created, the start should fail, and the caller should learn the system's reason, such as "file exists". A start that fails should not leave a file behind. Today an existing recording can be silently wiped, and failures report only a generic create error.

Today each encoder factory, including CreateOggEncoder here, calls TOutputFile::Create with a local Errno that it then throws away. That open uses O_TRUNC, so a file with the same name is emptied, and BASS_ERROR_CREATE is all the caller gets. I'm changing the open to O_EXCL with an flock on the new file, so an existing file comes back as EEXIST and is left alone. For the reason to reach the caller, each factory needs an int& FileErrno out-parameter that it hands straight to TOutputFile::Create. The same parameter has to go through CreateEncoder and TLibrary::EncodeStart to a per-thread LastEncodeFileErrno. I'm adding the parameter in place of the local so the three factories behave the same way.

The OGG factory has one more way to fail after the file exists: if WriteHeaders fails, it calls Finish and returns null. That leaves a file with no headers, which breaks the promise that a failed start leaves no file. With O_EXCL in place this file can only be one we just created, so std::remove on Path after Finish is fine and cannot hit anyone else's data. Tests should cover three cases: a pre-existing file is still intact and the error is EEXIST, the errno is 0 when the failure has another cause, and a failed header write leaves no file.